The progress line can only be observed by watching a real terminal. It always writes to standard error, waits a fixed half second before its first draw and then redraws every 100 ms. That makes its drawing, redrawing and final erase impossible to check in a fast, deterministic test. I want its output stream and its timings to be chosen by the caller, while existing callers behave exactly as they do today.

Right now ProgressLine starts its ticker thread only when `enabled` is true and `platform::standardErrorIsTerminal()` holds. run() waits a hardcoded 500 ms, then redraws to stderr every 100 ms. erase() also writes to stderr. Because of that, a test cannot capture what gets drawn or when it gets drawn. The only check we have covers the static text() formatter, and that check probably belongs in a dedicated progress-line test file rather than among the option tests.

I'll add a small settings struct holding an output FILE*, the initial delay and the redraw interval. Its defaults will be null, 500 ms and 100 ms, and the constructor will take it as a defaulted third argument so every current call site keeps compiling. A null stream keeps the terminal check and then falls back to stderr. A caller-supplied stream skips the terminal check, so a test can pass a temporary file, use a zero delay and a short interval, and read the results back. I'll store the settings as a member copy, not a reference, because the constructor fills in stderr. run() and erase() must use that stored stream. Tests should check three things: no output when disabled, no output when the work stops before the delay, and that the line is erased on destruction.